Missing-value marker detection scans every record with its full rules, but column kinds are judged from only the first rows. So the two can disagree about a column, and the marker scan does much more work than kind detection on long inputs. Markers should be decided from the same leading rows as kinds. A late "-" or ".." in a typed column must still be caught.

Right now `column_markers` sets `rows` to `body.size()`. Every record goes through the full check: `marker_of(value) & allowed` feeds `markers`, and `only_markers` is tracked too. A column's markers count as missing if some were found and it is typed, or if every value seen is a marker. Kinds, though, are inferred from a limited sample. I want markers to come from that same window. I'll add a cell budget in the anonymous namespace, `kKindCells` = 600, and take `rows` as `min(body.size(), max(10, kKindCells / max(1, kinds.size())))`. The `max(1, …)` keeps an empty `kinds` from dividing by zero. The floor of 10 matches kind detection, which also looks at at least 10 rows, though I should check that the kind code really uses the same formula.

The main loop then runs only over those rows, so `widest`, `only_markers` and the untyped-column decision all come from the sample. For typed columns I keep a cheap pass over the remaining rows, since a column's first "-" or ".." may come late. That pass masks out `kDefaultMarkers`, so default markers are still counted only in the sample. I skip rows shorter than the column with `column < body[r].size()`. Tests should cover a typed column whose first ".." comes after the sample and is still recorded, a default marker past the sample that is not recorded, and a wide table where the row count drops to the floor of 10.